When the program runs elevated for a desktop user, it refuses an unverified newer build only if that build comes from a local folder. Builds fetched over FTP or HTTP are installed with just a warning, yet that user can name those sources too, through Ftp=, Port= or PortHttp= on a command line they write. Setting DisableVistaOrHigherCheck also lifts the refusal. Root's program should be replaced only by a build that update.pub verifies, whatever the source. The restarted copy should also get a fixed file mode instead of the source's mode with execute added.

In CheckForNewerVersion, `elevated` is IsVistaOrHigher() combined with !Settings.DisableVistaOrHigherCheck. The refusal only applies when kind == ftLocal, elevated is true, no update.pub is present and sys::desktopUserKnown() holds. A non-local source in the same situation gets a log warning and is then installed. Limiting the check to local folders assumes that network sources are not chosen by the desktop user. That is wrong, because the command line is theirs. DisableVistaOrHigherCheck is also a setting, and it does not change who names the source.

I am dropping the source kind from the refusal and basing it on IsVistaOrHigher() directly, not on `elevated`. The condition becomes: no signing key and a known desktop user. In that case the run logs one general warning pointing to docs/administrators.md and returns true, so the current version carries on. I keep the later "not signature-checked, yet it will run elevated" warning conditioned on `elevated && !signing`. Because `elevated` implies IsVistaOrHigher(), that warning can now fire only when no desktop user is known, for example under a scheduler acting as root. Those runs still install unsigned builds, as before. The comment needs rewriting to say that every source counts and that the disable flag is no exception.

In RestartShellScript, `chmod +x` keeps whatever mode cp gave the temporary copy, which probably comes from the source file, and only adds execute bits. `chmod 0755` fixes the mode before sync and mv. Tests should check four things. An FTP or HTTP source with no update.pub and a known desktop user is not installed. The same holds with DisableVistaOrHigherCheck set. With update.pub present, installation goes ahead. The restart script contains the 0755 mode.